Every table-described processing plug-in has to give each operation's name, menu text and status-bar description as string ids. That means a string-table entry even for text nothing else reads. The resample plug-in keeps a string table only for that reason. Each plug-in also writes its own Help override, and those copies disagree on whether a zero topic opens anything. Authors should be able to write an operation's texts, and its group's, straight into the table. A string id should remain available where a pane or another slot shares the text. Help should behave the same for every such plug-in.

Today OperationEntry holds name, menuText and description as ints, and OperationGroup holds name and menuText as ints, with 0 meaning "no group". CTableProcessingPlugin::Text(int) resolves each through LookupString on the library's strings. Help is not handled by the table base, so each plug-in overrides it. The resample plug-in opens its topic unconditionally. The filter plug-in first checks that the topic is non-zero.

I'll introduce a small constexpr value type, TableText, that holds either a literal const char* or an int id. It gets implicit constructors from both, so existing entries written with ids keep compiling and new ones can use string literals. I'm not making the fields plain strings, because some texts are genuinely shared with panes; the filter plug-in's IdCaption* captions stay in its kStrings, for example. Text(TableText) prefers the literal and falls back to LookupString on the id. The group's "none" test becomes IsNone(), meaning a null text and a zero id, which matches the old `name == 0` rule. I'll also add a Help override on the base that calls OpenHelpPage only when HelpTopic() is non-zero. That way an operation without a topic, or a number beyond the table, does nothing. The per-plug-in Help overrides can then go, and their help.h includes move into the base's source file.

The plug-ins need updating. Resample writes its texts inline and passes an empty string table. The filter plug-in writes its texts and its group inline. One edge case: a literal empty string "" is not None, so a group given "" would still count as a group. Tests should check that both literal and id texts resolve through GetName and GetGroupName. A default group should give a null group name. Help on a zero-topic operation should open nothing.